Starting the show is slow. The demo opens its window, waits on the window system, and only afterwards reads the music and the scene images from disk, one after another. That disk time could overlap with the window setup, but today it doesn't. We also can't tell where the startup time goes: window and context creation, model loading, render targets and textures, scene data, materials, and music opening all happen without being measured. Startup should be shorter, and each of these steps should be timed up to the first frame so future slowdowns are easy to find.

In the scene-assets file, createSceneTargets builds its FBOs and then loads nine image textures from a list local to that function: lklogo, with, as, concept, must, task, decision, his and overlay_cloud. runShow registers the window class and creates the window before initDemo loads anything, so every file read happens after the window system has finished. Most of window creation is waiting, and the image reads could run during that wait if someone started them before the window is created.

I'm moving the image list to namespace scope as kSceneImages so there is one source of truth. createSceneTargets will loop over it, and a new prefetchSceneImages will hand the same names, with "loading" added in front, to prefetchImages in the images/ImagePrefetch module. It passes the "data" directory and the extensions png and jpg. I'm keeping one list instead of copying the names into runShow because a copy would drift: an image added to the scene but left out of the prefetch would just load slowly, and nothing would flag it. The prefetch is only a head start. The later texture loads take the prefetched data over when it's there, so a name missing from the prefetch should still load the normal way. I still need to confirm that ImagePrefetch falls back cleanly when a file hasn't finished reading or isn't found. The header comment has to say that the loading picture is included.

For timing, loadSceneModel, createSceneTargets and initSceneData each open a StartupSpan that closes at scope exit, covering kModel, kTargets and kSceneData. runShow calls prefetchMusic and prefetchSceneImages before it creates the window, and it times the window and music steps, while initDemo times the materials step. The main loop calls markShowFrame. A test should check that every scene image is prefetched, that the loaded textures are unchanged, and that each startup step is recorded once before the first frame. kWindow is the exception: window creation and the context setup in initDemo both record under it.